When an LFO is running, each audio block is split into sub-blocks, and each sub-block is sent to the effect in its own call. That costs performance even when the effect could take the whole block at once, with per-segment parameter values. The plugin needs a way to tell whether every active modulator moves only parameters the effect accepts in segments, so that those blocks can reach the effect in one call.

The modulator set can evaluate its LFOs per block, but it has no way to report which parameters they target. The plugin side is getting a list of segment parameters from the effect, plus a default per-segment processing path, and needs a yes/no check: do all live links fall within that list? I'm adding a method to YModulatorSet that takes the index array and its count. If the set is disabled, it returns true, because nothing moves. It takes LFOLock with a non-blocking Lock(0). If that fails, it returns false, so the caller falls back to stepping sub-blocks rather than waiting on the audio thread. It skips LFOs that are switched off or still learning, the same filter Evaluate uses. Links that are disabled or have a negative index are ignored, and every other link's index must be found in the list via std::find.

Tests should cover these cases: a modulator with no targets goes in one call, a modulator on Level goes in one call, and one on Mode does not. Events inside the block and the arpeggiator force stepping, and that check belongs to the caller, not here.